Preset and folder names are checked only for forbidden characters, never for length in bytes. A name in a script with several bytes per character can pass every check and still be too long to be a file name. Then renaming, duplicating, numbering and recovery fail, or the hidden name used during a two-step rename overflows. A rename cut short restores only the shortened part of a long name. A sub-folder that someone made outside the program and called "User" or "All" gets mixed up with the browser's own entries. A preset name read from a saved state should never turn into a path. Every name should fit, and recovery should give back the whole name.

Today a rename runs in two steps. renameTwoSteps moves the item to a hidden sibling name from renamingName, then moves it to the target. If that second move fails, it moves the item back. renamingName keeps up to renamingNameLength characters of the old name behind the ".renaming-" prefix and random hex digits. That is a count of characters, not of bytes. With CJK text at three bytes per character, the hidden name can go over maxNameBytes and the first move fails. Even when it fits, the hidden name holds only part of a long old name. After a crash, recoverInterruptedRenames can give back only that part.

My plan is to build the hidden name from the bytes that are left. I subtract the prefix, the digits and the extension from maxNameBytes and cut the old name to fit with cutToBytes. When the hidden name keeps less than the whole old name, startTwoStepRename writes the full name beside it, with writeFileSafely, into a record named after the same ".renaming-" key plus ".name". I do it this way, and do not just lengthen the hidden name, because no hidden name can hold the whole of a name that already fills a file name. If the record cannot be written, for example on a full disk, the part in the hidden name still works. The record is deleted once the item has left its hidden name, either at the target or back at its old place. If even the move back fails, the record stays for recovery. I factor the digit scan out of parseRenamingName as renamingDigits and add renamingKeyOf, so that the leftover and its record can be matched by the key they share.

In recovery I trust the record only when it can be read within renamingRecordByteLimit, starts with the name the hidden name kept, and passes nameProblem. The record is deleted only after a move that succeeds. Records whose leftover is gone get swept in each folder. I have to match the exact key plus the extension, so that a leftover which happens to end in ".name" is not taken for a record. Numbered fallbacks must use fittedNumberedName, because a " (2)" added to a name that fills a file name would push it over the limit.

Everywhere else, the checks move from isValidPresetName to nameProblem, which also counts bytes together with the extension. That covers isPresetNameFree, isFolderNameFree, renamePreset and renameFolder. The unique-name searches use fittedNumberedName. duplicatePreset uses fittedName, so " copy" cuts into the end of a long name, and it gives up if the result is no longer valid.

Folders: a directory on disk called "User" now stands for userSubfolderName. folderNameOf and isUserPresetFile have to map directory names through folderNameOfDirectory. isFolderNameFree compares display names. renameFolder compares the new name with the name on disk rather than the internal one, and it moves the loaded folder using the mapped names. Recovery no longer refuses reserved folder names, because the folder's old name may really have been "All".

findPresetFile returns an empty file for a name that nameProblem refuses. getLoadedFile matches the current name only against the listed files, so a name from a state never becomes a path. Tests should pin down the byte boundary with CJK names, for example 80 characters plus the extension passing and 83 refused. They should also cover an interrupted rename of a long name coming back whole from its record, records being removed after success and sweeping, and state folders named "All" or "favourites" being kept but holding no file.